The DICOM viewer's video surface no longer shows a black backdrop now that the application sets one shared style sheet. Under that sheet, a widget stops inheriting the black its parent widgets set in their palettes. Video playback needs its black background back, styled from the shared sheet like the viewer's other widgets.

VideoSurface currently only sets its object name, "videoSurface", and builds a zero-margin column layout. It relies on its parents' palettes to paint it black. Once a style sheet is applied at the application level, palette inheritance no longer reaches it, so the area behind and around the video stops being black. The other viewer widgets (app bar, title, strip, overlay labels, menus, dialogs) are moving their inline setStyleSheet strings onto named looks through AppStyle::setLook. I'll give this surface a look of its own, "viewerVideoSurface", instead of writing a local sheet or changing the palette again, since the sheet would override a palette anyway.

A plain QWidget subclass doesn't paint a sheet background unless it has Qt::WA_StyledBackground, so I set that attribute as well. The shared sheet still needs a rule for this look that paints black; that needs a check. A test should confirm the surface carries the look and the attribute, and that it renders black with no video frame present.